Two test files each hold their own copy of the same setup: run a worksheet through the lab's runner with a notebook recorder and collect the rows it records. Each also carries the same small helper that turns line problems into text. The copies differ only in session number, kit code and clock. They should share one definition, so the tests cannot drift apart from each other or from how the lab really records.

In this instructors' test, rowsOf builds a WorksheetRunner on labExperiments() with the given locale. It attaches a NotebookRecorder for session 1 with no kit code and NotebookRecorder::localTimeNow, runs the script as "sheet", warns if the run fails, and returns the collected rows. The notebook test does the same thing with session 3, code "KIT" and a clock that always returns "T". Both files also define an identical texts() helper over LineProblem. Alongside this, the production callers (NotebookCheck, AnswerKeyProgram, LabProgram) repeat the "kit ? … : default" choice for the scatter start and the code. That choice is moving into Kit::scatterStartStateFor and Kit::codeFor.

I'll add a shared test helper, recordedRows(script, locale, session, code, clock), in its own header. rowsOf then becomes a one-line call with this file's values: 1, an empty code and localTimeNow. A short comment will say what those values mean. The texts() copies go, along with the includes they no longer need. Whether texts() is still used here, and where it now lives, still needs a check. The shared helper must keep the same behaviour: the "sheet" name, the qWarning when the run fails, and the rows in the order they are recorded. That way the existing assertions stay valid as they are.